The link options for pull and push (--ip, --com, --port, --protocol, plus address, partial and leftover arguments) are parsed and applied privately inside that one command. Other CLI commands that talk to a controller need the same handling. Without sharing it, each command would copy the parsing and its copies could drift apart.

Right now the LinkOptions struct, parseLinkOptions and applyLinkOptions all sit in this file's anonymous namespace, next to helpers like the terminal progress interface and printLog. So nothing outside this file can reach them. I want the struct declared in a shared CLI header and the two functions given external linkage. The narrow way to do that is to close the anonymous namespace before parseLinkOptions and reopen it after applyLinkOptions. The purely local helpers stay internal that way. The other option the code suggests is copying the struct and parser into each command. That is exactly the duplication I want to avoid.

The header has to keep the same defaults: com and protocol at -1, port and address at 0, partial false. That matters because applyLinkOptions only overrides hostPort when port is above 0. I still need to check that no other file defines its own internal parseLinkOptions or LinkOptions that would now collide. Tests should pin down that pull and push still behave the same over TCP with --ip/--port/--protocol and over serial with --com. They should also pin down that an unreachable controller still reports "Brivane is offline."